When a song's BPM cannot be written to its file, the only trace is a status-bar message that soon disappears, plus console output. It needs to be easy to find afterwards which files failed and why, alongside the other failures the app reports, such as music folder import and iTunes reading. The summary message should also read correctly when exactly one file was written.

Today showBpmFileDone prints the failure to std::cout, shows "BPM not written to %1: %2" for songMessageMs, and then nothing remains. showBpmWritesDone always says "%1 files", so a single write comes out as "1 files". Both message durations are file-local constants, and other files repeat songMessageMs and summaryMessageMs. The other files are moving to a shared app/messagetimes.h and reporting into the problems list from table/problemlist.h, so this file should do the same. That means dropping its own constants and including both headers.

For each failed write I add to problems, using actionWrite_BPM_to_Files->text() as the source name, request.path as the file and result.reason as the reason. Using the action's text means the Problems entry reads like the menu item. The transient status message stays in place. For the summary, I pick the singular or plural phrasing based on written. The notWritten part keeps its old wording, including for a count of 1. A test should check that one failure adds one problem with the right path and reason, and that written == 1 produces "1 file".